prove_mount has no test for path names at the length limit. A component of exactly NAME_MAX bytes should be looked up like any other name. A component one byte longer should be rejected with ENAMETOOLONG, never shortened and looked up under a different name. Either way, the wrong mount point must never be proven, whether the name sits in the middle of the path or at its end.

prove_mount walks the mount point path one component at a time without following links. The table already checks a path longer than PATH_MAX, the root, and a path that is not whole. It says nothing about a single name at the NAME_MAX boundary. The component handling probably copies each name into a fixed buffer. An off-by-one there could reject a legal 255-byte name, or truncate a 256-byte one and look up something else. I need to check that code and fix it so that a name of exactly NAME_MAX passes and anything longer fails with -ENAMETOOLONG.

The test should pin this down under /proc, which has no entry with such a name at any length. That makes each expected errno follow from the length alone. With the 255-byte name in the middle, the lookup must fail with -ENOENT. As the final component, the result must be -ESTALE, the same as other cases that do not reach the mount. With one extra byte, both the middle and final positions must give -ENAMETOOLONG. The name is built once as a NAME_MAX-length string of 'x', and one more 'x' is appended for the long cases.